In the research part dialog, the scratch text box has no accessible name. A screen reader announces it as a bare text edit, even though the caption label above it says what it holds. The box should be announced by that caption, as the other dialogs' captioned fields should be, so blind users know what they are editing.

Right now ResearchPartDialog builds lblCaption and the QTextEdit reScratch as separate widgets. Nothing ties the two together for assistive technology, so the edit's accessible name stays empty. A plain QLabel buddy is the usual Qt way. It works for the spin boxes and line edits elsewhere, where a label precedes the box. But the same need shows up across many dialogs where the caption is a checkbox, radio button, group box or row button, and setBuddy only exists on QLabel. The shared CaptionName::follow helper takes a list of caption widgets, so I use it here too. That keeps the same mechanism as those dialogs.

I want the name to follow the caption rather than being copied once. That matters if the dialog later changes lblCaption's text, for example between languages or per start mode. That is probably the reason a helper is used instead of a one-off setAccessibleName call. The call has to come after both widgets exist. Placing it right after reScratch is created does that.

A test should check two things. First, that reScratch's accessible name equals the caption's text. Second, that it still matches after the caption text is changed.